Tape lengths named by "C" and minutes are accepted only for C46, C60, C90 and C120. A C74 or C100 is refused even though shops sell them, and users have to fall back to bare minutes and lose the name. Any "C" plus whole minutes should work, labelled the way shops write it, so "c090" becomes "C90". Separately, the side split can fall in the middle of an album or disc. There should be a way to start side B at an album boundary, near the balanced split.

Right now `cassette_tape` walks a fixed table of four names. It matches the first letter case-insensitively and the rest exactly, then takes the minutes from the table entry. A "C100" matches none of them and then fails as bare minutes too, so it is rejected. I want to drop the table. When the text starts with C or c, I parse the rest with `whole_minutes`. If that parse fails, the result is an outright nullopt rather than a second try as bare minutes, so "CC90", "C", "C0", "C90m" and "C12345" stay rejected. The label is rebuilt as "C" plus the parsed number, so leading zeros vanish: "C010" is a five-minute-per-side C10. The header comment has to say this, the `<array>` include goes, and the tests should check both side lengths and labels for C74, c100 and C010, plus the rejections.

For splitting at albums, `side_a_count` already gives the balanced split. Rather than searching every cut again with a new measure, I anchor on that split. I compute prefix running times and, among the boundaries, pick the one whose side A time is nearest to the balanced side A time. Ties go to the smaller longer side. Because the comparison uses `<=`, a tie that survives goes to the boundary seen last, which is the later one when boundaries come in ascending order. Boundaries at 0 or at seconds.size() or beyond are skipped. With no usable boundary I return the balanced count. `std::labs` needs `<cstdlib>`.

The tests should pin down a single boundary, two boundaries at equal distance decided by balance, a full tie going to the later one, and the empty or out-of-range cases. Whoever builds the split from albums and discs probably needs to pass the boundaries; that caller still needs a look.